The fixed text model misbehaves with extreme font heights or very long strings. A font height of the most negative 32-bit value cannot be made positive. A height near the top of the range overflows when the line height (em plus a quarter em) is added up. The text width (character count times advance) can overflow the same way. These are undefined integer overflows, not just wrong sizes. Every font height and every string should give a defined result: an em, extent and line metrics that stop at the edge of the pixel range instead of wrapping.

Today FixedTextModelEm reads Font.Height() into an int32_t, returns 12 for zero and otherwise negates negative values. For the smallest int32_t that negation overflows. FixedTextModelExtent multiplies CodePointCount(Text), also an int32_t, by FixedTextModelAdvance(Font) and computes em + em / 4 in 32 bits. FixedTextModelMetrics adds tmAscent and tmDescent the same way. Any of these can step past the 32-bit range with a big enough height or string, and a string_view long enough can already overflow the code point counter.

My fix is to widen the intermediate values to int64_t and saturate only where a value leaves the model. The count becomes int64_t. The em is taken and negated in 64 bits and then clamped. The extent product and the em plus quarter em are worked out in 64 bits and clamped on return, and tmHeight is summed in 64 bits and clamped. I could instead reject or cap font heights at the source, but that would still leave the width product exposed. It would also leave each caller guessing at limits. Clamping at the pixel range with the helper from PixelRounding.h matches what the text layout code in the canvas does as it moves its positions to 64 bits. tmAscent and tmDescent stay em and em / 4, so the ascent and descent are already in range once em is clamped.

Tests should check a few edge cases. A font height of INT32_MIN should give a positive, saturated em and not undefined behaviour. A height at INT32_MAX should give a saturated tmHeight and extent height. A zero height should still give 12. Small fonts and short strings should give the same numbers as now. A large advance times many code points should saturate the width.